When a meter is shared with another master, a value-archive read can return a record for a different date. This happens when the other master writes its own request between our request and our read. Today that record is stored as if it were the one we asked for, so archives end up holding wrong data without anyone noticing. The read should recognise an answer dated for another record and ask again, within the usual number of attempts. It should refuse, with a clear message, only if the meter keeps answering for other dates. Unfilled slots and current values must not be treated as mismatches.

Right now ReadArchValues clears the answer area, then writes the request and reads the area back through WriteRequestThenRead. It accepts whatever comes back. Between our write and our read another master can put in its own request, and the meter then answers that one. Our request carries a date and each value-archive record carries one too (a TChronoArch at the start of the answer), so a foreign answer can be recognised by comparing the two. Event-log entries and flash pages give nothing to compare against, so they stay as they are.

The comparison has to respect what each archive kind actually fixes. An hourly record must match to the hour. A daily or totals record is dated at the report hour, so only day, month and year count. A monthly record sits on the report day, so only month and year count. The archives page sends its own hour and day, and holding those against the record would turn every correct answer into a false "other date". A slot the meter never filled comes back as all 0xFF or all zeros. That is an empty slot, not another record, and must not cause a retry. Current values and unknown kinds are not judged by date at all. I'll put this judgement in a small pure function, MatchRecordDate, in its own header. It returns asked, other or empty, so it can be tested without any channel.

The read loop then runs up to the node's attempt count, taken from ChannelLimits with a floor of one, so an answer for another date costs an attempt just as a lost answer does. If every answer is for another date, the area is cleared so nothing gets stored, and the refusal is logged. A caller reading many records should be able to tell the user once, so ReadArchRecord returns read, other-date or failed and hands back the refusal text. ReadArchValues keeps its bool form for single reads and also shows the refusal. The callers of ReadArchValues probably need a look to decide which entry point each of them wants.

The tests should pin down the matching rules. Hourly must match the hour exactly. Daily ignores the hour, but a different day is "other", shown here with a totals record. Monthly ignores day and hour but catches a different month or year. Both the 0xFF and the zero dates count as empty. Current values and an unknown kind such as 9 always count as asked.